On Wayland, the app does not learn where the monitor the user granted in the screen-sharing dialog lies, so the toolbar can end up on the screen being recorded. The compositor also sends frames at whatever rate it likes, not the recording's rate. The recording should report the granted monitor's position and size, and ask for frames at the configured rate.

Today ScreenCastRecordingEngine::start() opens the portal stream with openRecordingStream and passes only its PipeWire fd and node id to makeScreenCastPlatform. The granted stream's logicalPosition and logicalSize are thrown away. Nothing outside the engine hears where the shared monitor is. Also, cfg_.fps never reaches the PipeWire stream.

I'll give the engine an optional shared_ptr<GrantedMonitor>, defaulted to empty so existing callers keep working, and store it as a const member. Right after openRecordingStream returns, and before the platform is built, I set the position and size on it. That way the app's displays learn the location even if platform creation then throws. Passing a shared object is simpler than adding a callback. main and ChosenScreenDisplays can hold the same instance across recordings.

makeRecordingEngineFactory forwards the pointer. cfg_.fps goes to makeScreenCastPlatform and on to PipeWireStream, where 0 means no cap. The compositor may ignore the cap.

Tests should pin down two things. When a monitor object is given, it receives the stream's geometry. A null object must simply be skipped without any error.